The main window has no way to take input from outside the keyboard and mouse. Remote-control input plug-ins are not loaded. The main window has no key map of its own and does not handle media keys, and it does not report the current playback state to anything that listens for it. The main window should load the input plug-ins from the program folder's "Plugins" directory once it first becomes active. The plug-ins' own entries should appear in the context menu, and they should stay informed of the media state while the window runs. This matters for people who control playback from a remote or the media keys.

Today TfrmMain builds its channel switcher and actions in the constructor, and it does the rest of its startup in FirstActivation: it sets the favourites group, lays out the window, focuses the video and applies the command line. StatusTick runs on a timer and updates the OSD from the renderer. The context menu is built from fixed actions. Nothing in any of these paths knows about external input. I want a single owner for plug-ins, the key map and media keys, TRemoteInput. The window keeps it as a unique_ptr member. It is forward-declared in the header and exposed through RemoteInput() so that tests and other code can reach it.

I construct it right after CreateActions, because it probably needs the actions to map input onto them. I do not start it there. Starting waits for FirstActivation, so plug-ins cannot fire before the window is laid out and focused. I start it just before ApplyCommandLine runs. Each hook checks remote_ for null, which costs little and keeps the window usable if construction ever changes. The periodic UpdateMediaState call goes right after the tick counter's increment in StatusTick, before the renderer is fetched, so it runs on every tick whether or not a renderer exists. AddToMenu is called after the fixed items, so the plug-in entries come last in the menu.

Teardown is the delicate part. Plug-ins probably run their own threads and call back into the window. The destructor therefore resets remote_ first, before it stops the timers or touches anything else, so no thread outlives the state it calls into. A test should check that destroying the window with started plug-ins is clean. It should also check that nothing starts before first activation, and that RemoteInput() is non-null after construction.